When the program is started with a file as its argument, for example through "Open with ミルテ" on a picture, the file is ignored today. Only a folder argument is honoured. For a file, the window falls back to the user's pictures folder or the home folder. What should happen is that the file's folder opens, and once that folder is listed the picture is selected and scrolled into view. The same should hold when a second start hands the file to a window that is already busy loading another folder. A file the grid does not list should still open its folder and select nothing.

The window constructor currently picks its first folder through FirstFolder(options.StartFolder). That helper returns the requested path only when QFileInfo says it is a directory. Otherwise it returns the pictures location or the home folder. A file path therefore loses all meaning. Now that the desktop entry offers "Open with" for pictures as well as folders, a file is exactly what will arrive, so the start path needs its own handling: a folder goes to ShowFolder as before, and a file shows its absolute parent folder and remembers the file.

Selection cannot happen at once, because the grid fills in asynchronously while the loader runs. My plan is to keep the picture's canonical path pending and act on the load progress. Up to 50 % the loader is listing the new folder, so seeing a percent in that range tells me the new listing has begun. Progress reports above 50 % that arrive before that are the tail of the load the request interrupted, and acting on them would search the wrong list. This matters most for a second start: ActivateFromAnotherStart arrives while another folder is mid-load. If ShowFolder fails, I clear the pending picture and fall back to the default first folder, so nothing stale is left behind. FirstFolder loses its parameter, since the path is now handled before it.

Edge cases. A nonexistent or empty path returns false and takes the fallback. A file in the folder that the grid does not list, such as a .txt, must leave the selection empty rather than select something arbitrary. Canonical versus absolute paths could differ through symlinks, so what I compare against the grid's full paths probably needs a look. The hand-over path should probably go through the same ShowPath routine. The command line parser also has to accept a single file path and make it absolute.

The test should be data-driven over three rows: a picture given at start, a picture handed over during a load of another folder of 30 larger photos, and an unlisted file. For listed pictures I pick the 58th of 60, so it cannot already be visible without scrolling. The test checks that the selected folder matches, the selected item's ieFullPath equals the file, the first visible index is above zero, and the selection sits within the visible range after the load ends. For the unlisted file the selected index stays -1.